The house edit form loads and saves its community through shared helpers, LoadCommunity and StoreCommunity, from the editrows forms header. The form should instead work directly with the community picker's own key-and-name interface. That way this form no longer depends on that header, and how the community field maps to the record is visible right where the field is bound.

Right now the community row in the THouseEditFrm constructor is bound through LoadCommunity(edtCommunity1, r) and StoreCommunity(edtCommunity1, r). Those helpers come from forms/editrows.h, but they are not the only reason this file includes the header. I want the binding to talk to the picker itself. On load it calls SetCommunity(r.CommunityId, r.CommunityName), which selects the record's community or adds it if the picker doesn't have it. On store it writes CommunityId() into r.CommunityId and Community().Name into r.CommunityName. I'll put a short comment above the binding saying that "no community" means a null key and an empty name, so the behaviour is clear in place.

The WithButton layout helper still has to be reachable, so the include moves from forms/editrows.h to framework/tlayoutkit.h. I need to confirm that WithButton lives there, and that the picker type really exposes SetCommunity, CommunityId and Community(). Other forms probably still use LoadCommunity and StoreCommunity, so I'll leave those helpers alone. A test should check three things: loading a house whose community is not in the list adds it and selects it; saving with nothing chosen stores a null id and an empty name; and a load followed by a save keeps both fields unchanged.